The main window can open larger than the screen. The default size on a small monitor, or a layout saved on a bigger one, leaves the window spilling past the edges, and part of the title bar can sit above the top panel out of reach. The window should shrink to the screen's free area when it is too large, move inside when it hangs over an edge, and keep its frame fully visible. Separately, the title never shows when there is unsaved work. It should carry the usual unsaved mark while changes are pending, and lose it after a save.

Today the constructor restores geometry and state from the preferences and then refreshes from the document. Nothing checks the result against the screen, so a saved rectangle is applied as-is. The title is set only when the name changes, to the document's title alone. A paste, which changes contents but not the name, leaves the title untouched, and nothing ever says the work is unsaved.

For the geometry I want the arithmetic in a free function that takes the frame rectangle, the inner rectangle and the available area, and returns the fitted inner rectangle. The window would call it from a small fitToScreen step after the restore and apply it only when it differs. Doing it inside a handler that talks to a live QScreen would tie the test to whatever monitor the test machine has. A pure function lets me pin exact numbers with a data-driven test. The frame margins come from the difference between the frame and the inner rectangle, so the title bar and borders keep their size and only the inner rectangle moves or shrinks.

I would fix the cases in a table. The available area is 1024 by 740 starting 28 pixels down, and the frame is 4 at the sides and bottom and 30 at the top. A window that already fits comes back unchanged. One of 1100 by 760 shrinks to 1016 by 706, which is the area minus the margins, and lands at 4, 58. One at x 800 and 600 wide moves left to 420, so its right border meets the edge. One at y 0 moves down to 58, which puts its title bar under the panel. Besides the exact rectangle, every row should also check that the re-expanded frame lies inside the available area.

For the title I would use Qt's own mechanism: append the "[*]" placeholder to the title and call setWindowModified with the document's modified flag. That puts the mark where the platform expects it, instead of gluing a "*" onto the string myself. setWindowModified has to run on every documentChanged, not just on name changes, because the modified state flips on edits that leave the name alone. Once the raw windowTitle() holds "[*]", the existing comparisons in this test file would all break. So the tests should compare through a shared helper that substitutes the placeholder the way Qt shows it: "*" when the window is modified, nothing otherwise. Every title check here switches to it, and so does the wait for the demo scene in the editor setup.

One existing expectation changes meaning. When a save fails because the folder does not exist, the document stays modified, so the shown title must now end in "*". That is correct, because the work really is still unsaved. It is also a useful check that a failed save does not clear the mark.

A new test should walk the whole cycle. Open the cube and wait for the plain title. Select all, copy once Copy is enabled, and paste once Paste is enabled, which makes the document modified without renaming it, so the title should gain the "*". Then Save, and the mark should disappear. Waiting with QTRY on the title and on the actions' enabled state keeps the test from racing the deferred refreshes.